The colour fade effect computes its fade percentages with plain int arithmetic. Large progress values from script parameters can overflow and produce garbage percentages passed to the screen adjustment. The fade should give correct percentages for any progress and duration values. This matters because the same overflow risk is being closed across the other effects.

In CColourFadeEffect::DrawOver, Progress fills s and n. Both the m_kind == 10 branch and the other branch pass s * 100 / n and (n - s) * 100 / n to CBackBuffer::AdjustScreen. These are int products. If s or n - s is large enough that multiplying by 100 passes INT_MAX, the result is undefined and the percentages can come out negative or wildly wrong. I still need to check how Progress bounds s and n. The same int-overflow pattern is being widened to long long in the relief and smear effects.

I'll compute both percentages once, as done and left, with a 100LL multiplier and then cast back to int. This follows the same approach as the sibling effects. It avoids clamping inputs, which would change behaviour for values that don't overflow. The only change is the arithmetic width: the s < n guard and the argument order in each branch are unchanged. A test should use an s or n - s of around 30 million or more and check that the percentages match exact 64-bit division. It should also cover the endpoints s == 0 and s == n.